An alert whose text holds a very long unbroken word, such as a long file name or a server's token, grows wider than the screen. Its buttons and part of its text then sit off screen where they cannot be reached. Even a wide alert that fits can be placed so that its edge or its title bar runs past the screen. Alerts should wrap such words at a sensible width, stay centred over their window, and always lie whole on the screen with every button reachable, whatever text they carry.

Today `runAlert` builds the QMessageBox, makes every label plain text, calls `adjustSize`, and centres the box over its parent with `FrameGeometry::centerOver`. It centres it once more on the next event-loop turn, because the box widens a long text only as it shows. The informative text already passes through `LineBreaks::atSeparatorsOnly`, but a word with no separators, such as a long run of "Holiday…jpg" or a bare run of letters, gives the label nothing to break on. The label's minimum width becomes that word, and the box grows to match. Centring never checks the screen, so a box wider than its parent, or a parent near the screen edge, pushes the box partly off screen.

I fix the width in two steps. First, once the labels are plain text, I rewrite each non-empty label's text with `LineBreaks::withinWidth`, using the label's font and a limit. The limit is half the available width of the parent's screen, capped at a constant of 480 so lines stay readable. The primary screen stands in when there is no parent, and 480 alone is used when there is no screen at all. Second, centring goes into a `place` helper. It still centres over the parent, then moves the frame geometry inside the screen's available geometry using `FrameGeometry::fitInside`. Clamping alone could still leave a single unbreakable word wider than the screen, so the wrap is the real fix. Breaking inside words beats setting a maximum width on the labels, because a fixed width would clip the word instead of wrapping it.

The box's title bar is an edge case. Before the window manager frames the box, `frameGeometry()` equals `geometry()`, so a box clamped to the top would have its title bar pushed above the screen once the frame arrives. In that case I shrink the room from the top by `FrameGeometry::kScreenMargin`. I believe that margin is enough for a title bar, but it is worth checking against what it was meant for.

The box resizes itself more than once. It does so in `adjustSize`, again as it shows, and once more as its layout settles. The user cannot resize it, so I can re-place it on every size change without fighting the user. In the deferred callback I call `place`, then connect the window handle's `widthChanged` and `heightChanged` to `place`, with the box as context so the connections die with it. `WindowFocus::take` stays in that callback so Return and Escape still answer at once. The comments need updating to say why the box is placed at every size.

The test should run several notes through a parent smaller than before, set near the screen's top-left. One note is plain wrapping words, one quotes a long file path, and one is a bare run of 600 letters. The title is itself the long file name. For each note the test should check that the box centre stays within 2 of the parent's centre, and that the screen's available geometry contains the frame. It should also check that every label is at least as wide as its `minimumSizeHint` and at least as tall as `heightForWidth`, so that no wrapped word is clipped.